The screen sources use several formatting styles at once. Include lists are in no clear order, with project headers and `calc/` and `common/` headers mixed together. Constructor initializers, short `switch` cases and long brace lists are wrapped differently from file to file, and some lines run far past the usual width. Every edit now brings unrelated whitespace churn with it, and reviews are harder than they need to be. I want the kubun settings form and its sibling screens to follow one consistent layout, with no change at all to behaviour.

The form's own header comes first in the include block, and that is right. After it the order is arbitrary. `common/Common.h` and `common/Dialogs.h` come before `DigitInput.h`, and `calc/TimeMath.h` sits between `ScreenTable.h` and `WidgetDialogs.h`. PunchSheet, frmKojinEdit, SetupWizard and the test helper have the same kind of scatter. The rest of the file mixes styles too. The `frmKubunSet` constructor puts `: QWidget(parent)` on its own line. Some `default: break;` cases take two lines while similar ones elsewhere do not. The `labels` list and the `std::pair` loop in the right-hand grid are packed past a sensible width. The nested ternary in `onComboChanged` has its `?` columns out of line. None of this is a bug. It is noise, and it makes real edits hard to read in review.

I want one mechanical style applied everywhere, not hand tweaks to single files. Includes are sorted in a byte-wise order, so `DigitInput.h`, `KubunRules.h`, `PrintQuestions.h`, `ProgramInputs.h`, `ScreenTable.h` and `WidgetDialogs.h` come before the lower-case `calc/TimeMath.h`, `common/Common.h` and `common/Dialogs.h`. The other files follow the same rule. Short case bodies such as `case QEvent::MouseButtonRelease: t->selectAll(); return true;` and `case Qt::Key_End: return true;` are folded onto one line. Constructor initializers are packed onto the signature line when they fit. Lines are wrapped at a single column limit. The project's formatter settings probably already describe most of this, but that still needs a check so the tool reproduces the result and does not fight it. I prefer the tool's output over a hand-tuned layout because it can be re-run and checked. Any hand layout I chose would drift again with the next edit.

Where the tool wraps, I accept its choice. The `labels` initializer breaks after the opening brace and keeps its three-per-row column alignment. The `std::pair` list in the right-hand grid goes to one entry per line, because it no longer fits on two. The nested ternary in `onComboChanged` gets its `?` tokens aligned. The Japanese string literals stay byte-for-byte the same. Only the whitespace around them moves.

The one real risk is include order. If any header quietly relies on another being included first, sorting could break the build. The form's own header staying first protects against hidden dependencies in that header, but the others need a real compile to confirm. Folding case labels is risky only if a fall-through changes meaning. The `Key_Right`, `Key_Left`, `Key_Up` and `Key_Down` group still falls through to `moveFrom(index, key); return true;`. `Key_Home` still falls through to `Key_End: return true;`. `Key_Backspace` still returns false. So the control flow is the same.

This cannot be done for this file alone. PunchSheet, frmKojinEdit, SetupWizard and the test support header all get the same treatment, or the inconsistency just moves. Doing it all at once also keeps later history clean, with one formatting-only change and no style edits mixed into logic edits.

For verification, a behavioural test adds little, since nothing should change. What matters is that the project and its test suite still build and pass unchanged, especially the key handling in `eventFilter` and `comboKey` and the `moveFrom` navigation. I would also run the formatter in check mode over these files. That confirms it reports no further changes, which is the real promise here: the next edit to these screens shows no stray reformatting.